Drawing many dots on the canvas is slower than it should be. Every call that draws a batch of dots renders a fresh picture of a single antialiased dot, then copies it to each centre. A scene such as a ball draws some thirty different kinds of dot in every frame, and making those pictures takes about as long as copying them all. Repeated frames should not pay that cost again when the same radius, colours and scale come back. The dots must look exactly as they do now, stay crisp at any scale, and memory must stay bounded.

Right now `CanvasPainter::dots` does three things every time it is called. It works out `scale` from the world transform's `m11()` times the device's `devicePixelRatioF()`. It then paints one dot into a new `QImage` of `ceil(2 * radius * scale) + 2` pixels a side, filled and outlined with the requested colours. Finally it resets the painter's transform and blits that image at each centre. The blitting is already quick. The cost is that the picture is made again on every call, even though a scene draws the same few kinds of dot frame after frame.

The picture depends on five things only: the radius, the scale, the device ratio that gets stamped on the image, and the two colours. So I will pull picture-making into a function of those five values and key a cache on them. To keep the key honest I will bundle the values into a small struct with a defaulted `operator==`. That relies on `runtime::Colour` having equality, which I still need to check. Exact comparison of `float` and `qreal` is fine here. The values come from the same computations each frame, so a repeat hits. A fresh zoom level misses, and that is correct, because the picture really does differ.

For the store I considered a hash map, but it would need a hash for the struct and for `Colour`. A plain `std::deque` of key/picture pairs with a linear `find_if` is simpler, and at a few dozen entries it is cheap next to painting. I will cap it at 64, comfortably above the roughly thirty kinds a ball uses, and drop the oldest entry when it is full. That is first-in-first-out rather than true least-recently-used. A hit does not move its entry, so under steady pressure an often-used dot can still be evicted and remade. That costs one remake, not a wrong picture, so I accept it.

I will make the store `thread_local`. Then painting from more than one thread never shares the container, and I need no lock. Returning the `QImage` by value is cheap because `QImage` is implicitly shared. One point needs care: a picture returned on a miss must not be a reference into the deque. A later `pop_front` would invalidate it, so it has to be a copy, which it will be. The half-size used to centre each blit also changes. It now comes from `dot.width()`, since the local `side` no longer exists in `dots`. The picture is square, so width is the right figure. The comment about copying without scaling stays with the blit loop.

Edge cases: an empty `centres` span still returns before any lookup, so no picture is made for nothing. When the device ratio changes, for example a window moving to another screen, both `ratio` and `scale` change, so the key differs and a new picture is made rather than a stale one reused. Rotation or a non-uniform world transform was never handled, because only `m11()` is read. That behaviour is the same as before and this change is not about it.

A test should pin down that two calls with the same radius, colours and transform produce pixel-identical output to what they do today. It should also check that changing any single part of the key gives a different picture, for instance a different outline colour or a doubled scale. Ideally it should check that after more than 64 distinct kinds the earliest kind is still drawn correctly, which means it was remade properly. A rendering-comparison test into an offscreen `QImage` suits all of these.